Searches feel slow, but nobody can tell where the time goes between pressing Enter and the result page appearing. An opt-in trace is wanted that times each stage: the search itself, writing and loading the page, the page's own in-browser work, and the word panel update. Slowdowns can then be pinned to a stage instead of guessed at.

The word-hover setup builds a QWebChannel, registers itself as tamrelWords, and injects one script into the application world. That script is the qwebchannel.js API followed by the hover code. The native side of the search can be stamped from the main window, but what happens inside the page after load (layout, scripts) is invisible. This channel is the only bridge into the page that already exists, so I am reusing it. A second channel or a separate injection would compete for the page's single web channel. When SearchTrace::enabled() is true, I attach the trace object to the same channel. I append PageTraceScript() after the API source and before the hover script. The hover callback then hands channel.objects.tamrelTrace to tamrelReportTimes, but only when both exist.

That guard covers the case where tracing is off. The object is not registered then, and the page-side function is probably absent, so the hover code must behave exactly as before. PageTraceScript() probably returns an empty or inert string when tracing is disabled, and I still need to check that. A test should pin down two things. With tracing off, the injected source and the channel objects are unchanged apart from an inert prefix. With tracing on, the page reports its times through tamrelTrace once per load, alongside the native marks set in MainWindow.